The archive file systems disagree with Tcl in two places, and each package repeats the same plumbing. When Tcl lists a directory and asks for the mount points inside it, a mount point nested deeper also comes back, so `glob` shows it as if it were a direct child. `file delete` on a path inside an archive reports success even though nothing can be removed. Both should behave correctly: listings show only direct children, and deletes fail with a read-only error. Mounting, unmounting, attribute values and package set-up should also behave the same in every archive package.

Today, when Tcl asks MatchInDirectory for TCL_GLOB_TYPE_MOUNT entries, the code builds one string: the canonical directory, a slash, then the pattern. It glob-matches that string case-insensitively against every mount point in index_.Mounts(). GlobMatchNoCase's "*" evidently also matches across a slash. So with the pattern "*", a mount at /a/b/c matches a listing of /a, and Tcl then shows "b/c" as if it were a name in /a. I don't want to change the glob matcher to fix this. The pattern passed to Unmount is documented to be matched as a glob against the whole mount point, and that probably relies on the current behaviour. Instead I keep the directory prefix separate and accept a match only when the mount point has no further '/' from directory.size() onward. That limits results to mount points that sit directly in the directory. A null pattern still yields only the prefix, as before. The root directory, where the prefix may come out as a double slash, probably needs a look.

Deleting is the second bug. No delete or rmdir operation is offered, and Tcl reads a missing operation as "nothing there to delete", so `file delete` quietly succeeds. I'll add a static RefuseChange that sets errno to EROFS and returns -1. Each file system's Tcl_Filesystem table still needs that routine wired in as its delete and remove-directory operations. That wiring is in the callback struct and the per-package tables, not here.

The rest pulls repeated package code into ArchiveFilesystem. InitInterp registers the file system once per process and provides the package at "1.0". In a safe interpreter it stops there; otherwise it creates package::mount and package::unmount. CommonAttributeValue maps the five shared attribute names (-archive, -compressedsize, -mount, -offset, -uncompressedsize) to values from an EntryView, and returns null for any other name so each package can handle its own.

For mounting, BeginMount canonicalises both the file and the mount point. It also passes AbsoluteName(file), which keeps letter case, because entry channels reopen the archive by that name. Canonical form probably cannot serve for that reopening. AbsoluteName falls back to "/" when Tcl has no current directory. EndMount aborts a failed mount through the index and calls MountsChanged in both outcomes, since a started mount may already have been visible. On failure it puts walked's message in the interpreter when one is given.

Unmount treats a count of zero as failure. The error reads as name, then " is not a ", spec_.typeName, then " mount". ArchivePaths returns a new list in mount order. FindMountPoint compares canonical archive paths and gives the first match. Every interp use in EndMount and Unmount is guarded, because callers without an interpreter exist.

Tests should pin down the following. A glob of a directory with `-types mount` lists a directly contained mount point but not a deeper one. `file delete` and `file delete` on a directory inside an archive both fail. A second mount of the same file and mount point pair reports that it is already mounted and changes nothing. A failed mount leaves any other archive at the same mount point whole; the index test for two archives at one mount point covers that at the lower level. Unmount with a non-matching name fails with the expected message. In a safe interpreter, the package is provided but no mount or unmount commands exist.